When the source the status is following disappears from the intake's records, for example because a restarting sender produced a newer record of the same name and the old one was dropped, the status keeps pointing at a record that can never return. It should choose a source afresh in that case, while a followed source that still exists keeps being followed even when it is silent or does not match the selection.

deriveStatus takes the readings, the selection and a reference to the followed SourceKey, which it updates. As I read it, it probably keeps a followed key even when that key is no longer among the readings, and so waits for a record that will never come back. The intake does drop records: when a sender restarts, a newer record of the same name replaces the old one. The coming history view copies the followed source's history by key, so following a dead key would also leave that view empty. I could have the intake or the store clear the followed key when a record goes. But deriveStatus already sees both the readings and the reference, so the rule belongs there: a key absent from the readings is forgotten and the choice is made as if nothing were followed.

The distinction matters. A key that is present but is not a candidate, because its name differs from the selection or because it is silent while another source ticked more recently, must stay followed. A table test should pin down five cases. Replaced by a same-named record: follow key 2, noClock. Two of the name left: follow key 3, noClock. Nothing left: followed empties, waiting. Present under another name: stays 1, waiting. Present but silent: stays 1, noClock.